Several test files define file-level helpers under the same generic names: a confirmation prompt string and a canned "OK" server reply in the entity field-change tests, and an "OK" reply plus a local JSON alias in the query-check tests. Names like these can clash or be misread when test sources are compiled together or read side by side, and they say nothing about what they hold. Give these helpers names that are distinct across the test suite and say which command they belong to. The strings, replies and expected outputs must not change.

In this test file two constants sit at file level. kPrompt holds the confirmation text "apply this schema change? type y to confirm: ". kOk holds a canned dataReply wrapping an updateEntity result for slug "post". The rename cases splice kPrompt into their expected stdout, both in the interactive case that answers "y" and in the two aborted cases. The rename and remove cases that reach the server use kOk as the reply for "ChangeFields". The SchemaReadAsksForComputedDescriptors test registers kOk with FakePlatform through api.on("ChangeFields", kOk).

The problem is the names, not the values. kPrompt and kOk are generic enough that another test file can define something with the same or a near-identical name. The query-check tests already have kOK with a different body, R"({"data":{"a":{"x":1},"b":null}})", and their own local `using Json = nlohmann::json` alias, commented as compared without regard to key order. If test sources end up sharing a scope, or a shared test header brings in a Json of its own, these names will probably collide. Even without a build clash, a reader cannot tell which "OK" reply belongs to which command.

I could wrap each file's helpers in a distinct namespace, or move the constants into the test bodies as locals. A namespace would keep the short names, but every file would then need its own wrapper, and the short names would still be ambiguous in search results and review. Locals would not work cleanly here, because kOk is used in two TEST bodies and kPrompt inside a large runCommandCases table. Renaming to kChangePrompt and kChangeOk is the smallest change. It makes each name say it belongs to the schema-change confirmation flow. In the query-check file, kOK becomes kCheckOk and the alias becomes PlainJson, so that file's alias cannot shadow or clash with another Json and still says it is the plain, key-order-insensitive type.

The risk is a missed reference. Every use has to move together: the three rename expectations that splice in the prompt, the ChangeFields replies in the rename, localized-rename, computed-rename and remove-body cases, and the api.on call in SchemaReadAsksForComputedDescriptors. If a use were left behind and the old name were still defined elsewhere in the same scope, the test could silently pick up the other file's value. A different body or prompt would then produce confusing failures rather than a compile error, so I will check every use and not rely on the compiler alone. This file builds its expected request bodies with Json{...}, and that Json is not declared in the lines here. Its origin still needs a look, to confirm it is not the alias the query-check file renames.

Nothing else in the behaviour changes. The prompt text, the reply JSON, the expected stdout and stderr, the operation lists and the sent variables all stay identical. In the query-check file, sent() keeps parsing the recorded variables the same way, with PlainJson instead of Json, and the empty-vars expectation keeps the same literal.

No new test is needed. What pins this down is the existing cases: they should compile and pass with byte-identical expectations. In particular, the interactive rename should still print the prompt before the success line, the "n" and end-of-input cases should still end stdout exactly at the prompt, and the ChangeFields reply should still drive the success messages.